When two windows each have an editor with unsaved blur zones, quitting must ask both questions before acting on either answer. If either answer is Cancel, nothing may be saved, closed or dropped. Closing a question with its own title-bar close button has to count as Cancel. Today the real-input test on X covers only a single unsaved editor, and it never dismisses the question through the window manager. A quit that saves the first editor before asking about the second, or one that ignores a window-manager close, would pass unnoticed. The test should catch both.

The real-input test works through a grid of closing gestures and answers. The gestures are the close button, Ctrl+Q in the editor, the close button of one of two windows, and Ctrl+Q in the other window. The answers are Save, Discard, Cancel, Escape and Return. Each case opens one editor and draws a zone without saving it. A `once` helper polls a timer until the question holds the keyboard and then answers it a single time. So every case sees exactly one question, and nothing checks what happens when Quit has two editors to ask about. The shell's quit is now being changed to ask every window's questions first and carry the answers out afterwards. A Cancel at any question then leaves every editor as it was. That ordering is exactly what this test cannot see yet.

I will recast the grid as cases, each with a closing gesture and a list of answers, one per question in the order they are asked. The single-question combinations stay as they are. I add the question's own close button as a new answer, delivered by sending a close request to the box's window id. I also add a new gesture: Quit with an unsaved editor in each of two windows, answered by a few sequences. Those are save then discard, discard then Return, save then Cancel, discard then Escape, Return then window-manager close, and a lone Cancel. The lone Cancel encodes that after a Cancel at the first question nothing more is asked.

The one-shot helper cannot handle a variable number of questions, so I replace it with a single repeating timer that lives for the whole case. On each tick it finds the close question and makes sure it holds the keyboard. If the box is new, it records whether everything was still untouched, which window the box sits over, and the default button's text. Then it answers with the next answer in the list. An extra question beyond the list is a failure and gets rejected. The old 30-second stuck guard becomes a per-question check: if the box being answered is still up 30 seconds later, it is rejected and the case fails.

Drawing the unsaved zone moves into an `editWithoutSaving` helper, because the new gesture needs one editor per window on different flows. "Untouched" needs a precise meaning now. Both windows and every editor must still be visible, each editor must still have unsaved changes and not be `working()`, and the store must hold nothing for its flow. The `working()` check matters because a save that started before the second question would otherwise slip past. The retry for a lost Ctrl+Q on a loaded machine now depends on `untouched()`, not on the pointers merely being alive.

After the answers, any cancelling answer means everything must still be untouched. Otherwise the main window must go, and each editor's stored zone count must match the answer given over its own window. I match answers to editors by comparing the recorded parent window pointer. That pointer is only compared, never dereferenced, since the window may already be gone.

An edge case is that the question order between the two windows is not fixed. Mapping each answer to its editor by parent window keeps the assertions independent of which question comes first. Quitting in both two-window gestures must still close the other window.